Restoring sheets from the reset store does not move the progress window. A dossier load restores several sheets (parameters, history, a single history column, dossier parameters) and the window sits still while that happens. Each restored sheet should count as one progress step. An operation that already drives the window itself, such as a save, should see no extra steps from the restores it triggers.

Today TRAZZelvane::LoadSheet returns early if there is no book or no dictionary. Otherwise it selects the sheet, takes a TProtectionGuard and writes the stored columns back, and none of this reports progress. A dossier load that counts its sheets therefore never hears about these restores. LoadSheet is probably the one point that every restore path goes through: RazPart for parameters and history, RazHistoColumn and RazDossierParams. So I put a single StepProgress() call there, after the early return, instead of stepping in each caller. That gives exactly one step per restored sheet and keeps any new restore path counted too. StepProgress probably forwards to IDossierServices::ProgressStep. I still need to check that it honours TProgressSilence, so that a surrounding save which owns the window is not double-counted.

The test installs a probe IDossierServices through SetDossierServices that counts ProgressStep calls, then runs each of the four restore paths. With no silence active, each path should cost exactly one step. Inside a TProgressSilence scope, the same call should cost zero. The test skips when no models are built, since it needs the loaded reset files. It resets the services to nullptr at the end so later tests do not report into a dangling probe.